The scripted SCM used in the service tool tests cannot stand in for the first two steps of every command: opening the service control manager and opening the service the command works on. Tests therefore cannot script a failed SCM open, a failed service open, or an open refused because it asks for particular rights. The fake should support all three and record each open in its journal, so the session and access logic can be tested.

Today the fake has no `openScm` at all, while the interface now declares one. `openService` only looks the name up among the scripted dependents, so asking for the main service "svc" gets no special handling and never returns `kService`. `nameOf` knows `kService` as a literal "svc" and probably has no name for `kScm`. My plan is to give `openScm` a journal entry in the same "open … 0x…" form as the service opens, with the requested access. It sets `scmOpenError` as the last error and returns null when that error is scripted, and returns `kScm` otherwise. In `openService` I check for the main service's name before the dependent loop. A scripted `openError` wins. Failing that, any overlap between the requested access and `deniedAccess` gives `ERROR_ACCESS_DENIED`. Otherwise the call returns `kService`.

I use a `kServiceName` constant rather than repeating "svc" so that `nameOf`, the open check and the tests all use one spelling. `nameOf` also gains "scm" for `kScm`. The denied-rights mask, rather than a plain error, is what lets a test show that a tool falls back to a smaller access request. Tests should check the journal entries and access values of both opens, the "wrong SCM handle" note, and that a denied right fails only opens that actually ask for it.